Desktop proxy server entries cannot carry a username and password. An entry written as user:password@host:port is mangled when parsed, because the credentials end up inside the host, and writing an entry back out never includes them. Credentials should be read from such entries and written back in the same form, so that authenticated proxies work and survive a round trip.

Today ParseServer trims the raw text and splits on the last colon to get host and port, falling back to default_port when there is no colon. Given user:pass@host:port, the last colon still yields the port, but the host comes out as "user:pass@host". ServerText only prints host or host:port, so any credentials are dropped on output. I want to strip credentials off first and then run the existing host/port logic on what is left. I'll keep that logic intact under its own name, ParseHostPort, and have ParseServer call SplitCredentials from the proxy credentials header, then copy user and password into the result. ServerText builds the address as it does now and passes it through AddressWithCredentials. That keeps credential syntax and escaping in one shared place and out of this file.

DesktopServer probably needs user and password fields added, and those helpers need a look to confirm how they handle an address with no "@" and empty credentials. Tests should cover plain host, host:port, credentials with and without a port, a password containing a colon, and a parse-then-format round trip.